The ranking rows parsed from a provider's reply keep the raw string escapes the service writes, such as \uXXXX for Chinese names or \" and \/. Users then see backslash codes instead of the real text in the ranking view. Each field should show the text as the service meant it.

Today parseRanking splits the reply into parts and then splits each part on commas. It keeps only parts with exactly 17 items. From each it builds a row of nine fields: an empty first one, items 1 and 3 trimmed, and items 4, 5, 8, 9, 13 and 15 as they are. Nothing decodes the escapes, so a name sent as \u4e2d\u6587 reaches the view literally. The shared utils are gaining decodeStringEscapes, which decodes \uXXXX (surrogate pairs too), \", \\, \/, \n, \t, \r, \b and \f the way JSON does. I'll include core/utils.h, build the row into a QStringList, and decode every field before appending it.

I'm decoding per field after the comma split, not the whole text before it. A decoded value could hold a comma, and that would push the row off its count of 17. The empty first field decodes to itself.

A test should pin three things. A \u-escaped name comes out as real characters. A surrogate pair joins into one character. A backslash that starts no known escape stays in the text. The row shape and the 17-item filter should stay as they are.